Target ramps started with utility.startTargetRamp seem to be timed by processor time, which barely moves while the program idles, so a ramp can crawl far behind its requested minutes. Ramps should be paced by real elapsed time. Also, a ramp with no distance and zero minutes should finish on its first step, clear event.on_tick and write nothing, instead of staying installed forever.

The ramp helper computes its step period from the distance between start and target and the requested minutes, then steps on each tick according to a clock reading. The existing test name says it steps by the monotonic clock, but the clock it reads is probably processor time (something like os.clock), which hardly advances when the process sits idle. I want the ramp paced by wall time instead, and I'll rename the test so it states that reason. The test's fake rec.clock stays the same, so the pacing assertions can stay as they are. I still need to check which clock source the helper actually calls.

The zero-distance case is the edge I mostly have to pin down. With some minutes (5) and no distance, the period is infinite. Nothing moves, and the ramp stays registered, so event.on_tick is not nil. With zero minutes, the period should fall back to one second. The first tick then passes the target and ends the ramp, writing nothing and leaving event.on_tick nil. The test covers both branches, ticking at 1e9 and then 2e9.